The render probe checks that the launcher's longest texts fit the window. It covers only the plain failure messages for codes 0 to 20, and only in the downloading state. Now a disk-space failure names how much is needed and how much is free. A finished run also says on its note row where its bytes came from: downloaded, reused from existing files, or resumed. Neither text is probed yet, so an overlong line in English, German or Turkish could be cut off on screen without anyone noticing. The probe should cover both, including a new "summary" scenario for the finished screen.

Right now ShowWidestTexts walks codes 0 through 20 through ErrorMessageForCode and keeps the longest string as statusText. That misses two things. The new DiskSpaceInsufficient code sits at 21. And ErrorMessageForCode on its own gives that code the ErrorFileSave text, not the one that carries amounts. The player actually sees FailureStatusText, so the probe should use that too. I'll widen the loop to 21 and build one DiskSpaceDetail with the largest amounts that make sense: 1099511627775 bytes for both needed and free, which prints as "1024.0 GB". I pass it to every code. FailureStatusText only reads the detail for the disk-space code, so every other code still gets its usual message. The path "C:\\Games" is only there to make the detail well formed. The parser wants digits after " | needed=" and " free=", and nothing about the folder matters.

The transfer summary is shown on the note row of the READY screen, which is a different state from the download stage. So I'm adding a "summary" scenario. SetScenario already runs the READY setup for "hover": Done stage, UpToDate detail, 100 percent, ready. "summary" should take the same path but stop before the countdown and the Start hover. That way the note row is drawn in its resting state, with nothing else on top of it. ShowWidestSummary uses FormatTransferSummary with all three amounts at the same maximum, so all three parts appear. It does this for each of the three languages and keeps the longest line. It loads each language's strings itself instead of using probe.strings, so the widest line is tested whatever language the probe is running in.

The usage comment at the top needs "summary" added. Whatever drives this probe, probably a script that lists the scenarios, will need a look too. The scenario string check changes from one comparison to two, and that has to match on both sides of SetScenario.